The main window does too much. Besides drawing charts and handling recordings, it holds all the device state and logic: the communication options, download, alternate download, erase, the host address and port, language detection, and the status window shown during a transfer. This makes the window hard to read and hard to test apart from the device. I want the device side moved out so the window only routes commands to it. The setter that takes the folder for the settings file is named for the program folder, but callers pass the data folder, so its name should say that.

Today CMainDlg keeps a map from command id to pointer-to-member. RegisterHandlers fills it with its own OnCommOptions, OnDownload, OnDownloadAlt and OnErase, next to the recording, thresholds, graph-options and about handlers. OnCommand calls the matching entry with (this->*fn)(). The menu and toolbar builders ask HasHandler for each id and disable any action without a handler. That check fits the comment about handlers joining the table as each subsystem is built. OnInitDialog runs DetectLanguage into m_nLanguage, and OnPaint gives focus back to m_pStatusDlg while a device operation is running. The settings path is m_strProgramDir / SETTINGS_FILE_NAME, but the app sets that directory from dataFolder.path, so the name is wrong.

I'm moving the device work into a member object, m_device, built with `this` so it can parent its dialogs. A pointer-to-member only works on CMainDlg itself, so the table can't point at methods of another object. I'm changing the map values to callables and writing every entry as a lambda that captures `this`. Device commands then call m_device.OnDownload() and the like, and the rest call the dialog's own methods. The other fix would be thin forwarding methods on CMainDlg for each device command. That only adds boilerplate and keeps the device behind the dialog's interface, which I'm trying to get rid of. With lambdas, OnCommand simply calls found->second().

HasHandler goes away. Every command the menu and toolbar build should now be in the table, so the enable check no longer does anything. The risk is a menu item whose id isn't registered: it would now look enabled and do nothing when clicked. I still need to check the menu table against the handler list to confirm every id is covered. The toolbar keeps mapping ID_OPEN_BUTTON to ID_OPEN_RECORDING. Both ids are also registered directly, so either path reaches OnOpenRecording.

Language detection moves with the device. OnInitDialog calls m_device.Initialise(m_strDataDir), and the language header include leaves this file. Initialise runs before ReadSettings, as DetectLanguage did. OnPaint now asks m_device.StatusWindow() and focuses it only when it is non-null, which keeps the old null check. Passing `this` into m_device during construction is fine only if the device just stores the pointer and doesn't use the window yet. I need to check that, and also check where m_device sits among the members so it is built and destroyed in a sensible order next to the window's other state.

SetProgramDir becomes SetDataDir, and m_strProgramDir becomes m_strDataDir. The same path now feeds both the device setup and the settings path. Callers need updating: the two main-dialog test fixtures and the zone-hiding test call SetDataDir. InitInstance now reaches the host address and device port through a Device() accessor instead of HostAddress() and SetDevicePort() on the dialog. The header has to drop the moved members, add m_device and the accessor, and change the handler map type.

Tests should check that the settings file is still read from the folder passed to the setter, since the existing fixtures depend on that. They should also check that a triggered menu or toolbar action still reaches its handler through the lambda table. The open button and the menu's open item should still run the same code. The LAN host and port set through the device accessor should reach the device object. A repaint should leave focus on the status window when one is open and do nothing when none is.